Saving an annotated capture to the library is not safe against interruption or overlap. The visible picture is written first, so a crash or failure partway can leave a picture showing annotations that the document on disk does not contain. Two running copies of the program saving the same capture can interleave their files. A failure in rendering or encoding should leave the library untouched. Saving and exporting should also rely on the capture's original image being available before they flatten anything. Whatever point a save stops at, the library should stay consistent, and the last complete save should win.

Today `enregistrer_dans_bibliotheque` first validates the document. If the capture has a visible image, it then flattens, encodes, creates the visible image's folder and writes the PNG at once. Only after that does it write the original (when `original_a_ecrire`) and then the document. If anything fails after the PNG is on disk, say writing the original or the document, the visible image shows work the document does not hold. Nothing stops another running copy from writing the same three files at the same time, so the files can end up from two different saves.

I will split rendering from writing. The flatten and `encoder_png` go first, into an optional buffer, so a render or encode error returns before any file is touched. Creating the visible image's folder can stay in that early part, since it is a folder, not a file. The writes then go in dependency order: the original the document names, then the document, and the picture last. Stopped anywhere, the document on disk holds at least what the visible image shows. A visible image left older than its document needs to be rendered again when the library reads it. The new comment relies on that, and I should check that the library's reading side really does it. I am not reordering to write the picture with the document in one step, because there is no atomic write across files. Ordering plus per-file atomic writes is what `ecrire_fichier_atomique` already gives me.

For overlapping saves I will hold a `plateforme::VerrouDeDossier` on the document's parent folder for the duration of the writes. Another copy then waits, and the last save replaces all three files together. The locking support sits in the platform layer. Judging by the new `sys/file.h`, mutex and map includes, it is probably an flock with an in-process guard, but I need to confirm how it behaves and that it releases on every early return. Being a scoped object, it should.

On the editor side, both `terminer_enregistrement` and `rendre_image_annotee` dereference `capture_ouverte.original` to flatten. I want them to first call the new step from `editeur/original.hpp`, `reprendre_l_original`, and bail out if it fails. That probably makes sure the original image is loaded and current before it is used. I need to look at its contract so its failure reports its own message and these callers only return. When there is no `image_visible`, `png` stays empty and only the original and document are written, as before.

Tests should pin down four things. A failing flatten or encode leaves no new file anywhere. With a save that has a visible image, the document's write happens before the picture's. Injecting a failure on the document's write leaves the old visible image untouched. Two concurrent saves of one capture produce a document and a picture from the same save. A test where `reprendre_l_original` fails should show that neither save nor export proceeds.